The 概要 dialog lays out badly. Wide pages push the dialog out to the full width of a small screen, and on some pages the captions are squeezed or cut off. The scroll box also offers scrolling on pages that are short and would fit, because hidden pages still take up room. At its own size, the dialog should show every page's captions whole and never scroll sideways. It should scroll only down a page that is actually long, and it should sit wholly on the screen.

At present the dialog's panel has a strut of 686 and 4-pixel margins around PageControl1. The scroll box therefore grows to whatever the widest page needs, and a strut cannot stop pages from being squeezed. The existing test even expects the dialog to be exactly as wide as a small screen. Several pages are wider than they need to be. The law page's long eighth caption shares a row, the problem-page statements do not wrap, the hearing answers sit side by side, the storey columns have wide margins and spacing, and the hardware lists are 12 characters wide. The real fix is to narrow those pages rather than let the dialog scroll sideways. That work happens in the other files, and the name dialog also gets a fixed size that keeps its notes whole.

In this test file, I want to pin down the result. A new test shows the dialog and walks PageControl1 to the parent of each of PageControl2, PageControl3 and PageControl4. For every page in those, it checks that minimumSizeHint().width() is no more than the current page's width, which means no captions are squeezed at the dialog's own size. It then selects index 1 of PageControl4 (補強概要, a short page) and checks that neither scroll bar of ScrollBox1 is visible. The vertical check only holds if hidden pages stop counting toward height. The code side handles that by switching non-current pages to an Ignored size policy on currentChanged and pushing updateGeometry up to the scroll box.

The old wide-page test asserted that the dialog spans the screen's width. That no longer holds and was never the point. It should instead assert that the frame's intersection with the available screen is as wide as the frame itself, so the dialog lies wholly on screen. The rest of that test, which checks that wide pages scroll, stays as it is.